When no log emitter is installed yet, or the settings name no destination, every record is dropped, including errors. A daemon that fails early therefore leaves no trace of why. Recent ERROR-and-above records should be held back and delivered once a fallback destination is set up.

Today processBatch hands each record of a batch to every emitter in emitters_ and then deletes it. With an empty list the loop body does nothing, so the record is simply freed. This is fine for info noise, but errors logged before setup, or under a configuration with no destination, vanish. I want to keep records of level BasicLog::ERROR and above in a deque, bounded by kKeptErrors and dropping the oldest, while the list is empty. A new call adds an emitter only when the list is still empty. Under state_ it replays the kept records oldest first, deletes them, and clears the deque. It returns false and changes nothing when an emitter is already there, or when given nullptr.

I prefer this to reusing addEmitter or replaceEmitters, because those would either override a configured destination or fail to flush the backlog. Ownership matters here. Kept records are not deleted in the batch loop, so the deque owns them until replay or eviction. Possibly the destructor needs to free what remains; I still need to check that.

Tests should pin down several things. Errors with no emitter are replayed in order. Lower levels are not kept. The cap evicts the oldest entries. A second fallback call returns false.